The board sketch asks the particular feld instance whether a ring position is a playing pit and who owns it. Those answers depend only on the ring index and are the same for every board, so the sketch should work them out on its own.

DrawFeldSketch currently calls feld.IsPlayingPit(ringIndex) and feld.PitOwner(ringIndex). If the index is a playing pit, it outlines that pit with an ellipse in the owner's colour from SpielerFarbe. Which ring positions are pits, and which player owns each one, is fixed board geometry, like SketchColumn and SketchRow, which the sketch already calls as free functions. Routing these lookups through the instance hides that they do not depend on board state. It also ties callers to having a TFeld when all they hold is an index. I plan to call IsPlayingPit and PitOwner as free functions taking the ring index, the same way as the other geometry helpers. I am not adding a static wrapper on TFeld.

The free functions probably need to be declared in a shared header, or the member versions moved there. Other callers of feld.IsPlayingPit and feld.PitOwner still need a look, and any remaining member versions should delegate to the free functions so both give the same answers. The feld parameter is still used for drawing contents, so the signature stays. A test should check that the free functions and the former member versions agree on every ring index, including the non-pit positions, which skip the ellipse. It should also check that the highlighted pit keeps the same colour as before.